When a link in the reader leads to another page, or when the home page is shown, the window title keeps naming the book page that was being read. It should name what is actually on screen: the link's page or home page while that is shown, and the book again after going Back. This way the user can always tell from the title what they are looking at.

Today ShowTitle runs on TReader::CurrentPageChanged and builds the title from reader_->CurrentPage(), putting the file name before the caption. That signal only fires when the current book page changes. ShowOther, which handles following a link or showing the home page, deliberately keeps the current page and its bookmark. So the title goes stale exactly when something else is on screen. Listening for more signals would still leave the window deciding from CurrentPage, which is the wrong source.

The reader already knows when it is away from the page, so I want it to answer "what is shown" itself. It gets a ShownName() that returns the current page's file name normally. While away, it uses the view's url: the file name for a local file, and otherwise the display string without query or fragment. It also gets a ShownChanged signal emitted from ShowPage, LoadFinished and RendererStopped, and ShowTitle connects to that. An empty name still yields the bare caption. A test should follow a link and expect the title to start with "other.html — ", then go Back and expect "book.html — ".